The test helper that gives each test run its own home folder does not build on Windows, because it calls POSIX setenv for HOME, TMPDIR and MAROVANE_WEB_HOST. The tests should build and run under Windows too. Each run should still get its own temporary folder there, and the plug-in's web services should still not reach the network.

Today OwnTestHome makes a uniquely named folder in the system temporary directory, with a "tmp" folder inside it. It points HOME at the folder and TMPDIR at "tmp" with setenv. It also sets MAROVANE_WEB_HOST to a closed local port, but passes overwrite 0 so that a test or caller that names its own server keeps it. None of this compiles on Windows, where setenv does not exist. On Windows HOME also does not decide where the application-data folder is. That folder belongs to the account, and the plan is for scripts/test-windows.sh to run the tests in a wine prefix of their own, so I leave HOME alone there.

Under JUCE_WINDOWS I set TEMP and TMP, which are the variables Windows reads for the temporary folder, to the run's own "tmp", using _putenv_s. _putenv_s has no "keep if present" argument, so I check std::getenv for MAROVANE_WEB_HOST first and set it only when it is missing. The POSIX branch keeps its current behaviour. The header comment should explain the Windows differences. A test should confirm that on Windows the temporary folder resolves inside the run's own home, and that a MAROVANE_WEB_HOST set beforehand survives.